Four worker run bodies (searchRobot, browserE, xlister, xcounter) each open-code the same thing. They lock a weak reference to their owning window into a member for the length of the run and reset it through a local struct. This should be one shared piece, with a test proving the owner stays alive during the run and is let go on every exit path.

Today each Event_Run does the same steps. It assigns `owner_ = tWin.lock()` (or `owner_ = brListWin.lock()`, or `window_ = mother.lock()`). It then declares a local `Release` struct holding a reference to that member, and the struct's destructor resets it. The duplication invites drift. A helper that takes the member slot and the weak pointer, locks on construction and resets on destruction keeps the guarantee in one place. I'm writing it as a small RAII template over the pointee type, constructed as `HeldForRun<T>(slot, weak)`, so each site becomes one line and works for both EngineOwner and listerW. xcounter keeps its early check for a closed window before taking the hold.

The test has to pin down the lifetime guarantee, not only the tidiness. The body takes the hold and waits. Then the test drops the only outside owner and checks that the weak pointer is still not expired. After release, the body must see the value through the slot. Once drained, the slot must be null and the weak pointer expired. That has to hold whether the body returns, throws, or kills its own thread, because a kill or an exception must still unwind through the destructor.